The retention dialog, like several other windows, does not keep the size it was designed with. When it activates and fills the document-type list, it widens by however much the list lacks, even where the font needs no more room. Its size check also counts the margins loosely. In the layout where three frames are stacked in one column, their padding makes them taller than the window's own height. Each window should open at exactly its own size in twips, and grow only where the display's font truly needs more room, never beyond the screen's free area.

Today `construye` converts the description's `anchoTwips` and `altoTwips` to pixels and passes that size to `ajustaTamano(QSize quiere)`. That function takes the whole layout's `totalMinimumSize()`, subtracts `desplaza_->minimumSizeHint()` to get "margins", and adds them to the content layout's minimum. The height works out to spacing plus button row plus margins. The width is less clean: the outer layout's width is the wider of the scroll area and the button row, plus margins. When the buttons are wider than the scroll area's hint, that surplus leaks into the margins and is counted twice. The other problem is in `Form_Activate`. Once the type list is filled, it computes `falta`, the amount `cboCodDoc_` lacks of its size hint, and calls `ajustaTamano(QSize(width() + falta, height()))`. The window then grows by that amount past its current width, whether or not the font needs the room, and it starts from whatever width it already has rather than from its own size.

I want `ajustaTamano` to take no argument and always start from the twips size. It expands that only to what is actually needed: the content layout's minimum, the button row's minimum, the outer layout's spacing between them, and its contents margins. The width is the larger of content and buttons plus the left and right margins. The height is content plus spacing plus buttons plus the top and bottom margins. I take the button row as `layout()->itemAt(1)`, since `lb` is added after the scroll area. I should confirm that the scroll area is probably item 0 and that nothing else is inserted. `CabeEnPantalla::tamano` still caps the result at the screen's free area, where the frames scroll. `Form_Activate` keeps setting the list's minimum width to its hint and re-measuring the layouts, then calls the same `ajustaTamano()`. The window grows only if that wider list no longer fits, and calling it repeatedly cannot drift the size.

I could keep passing a size in and just drop `falta`. A single entry point that always reads the twips itself is simpler, though, and both callers want the same thing. The header declaration changes to match.

The stacked-frame branch, where `Frame3_` holds `fraPersona_`, `fraCondicion_` and `FraDocumento1_` in `l3`, needs more height than the window's own size allows. That is what would force growth. I tighten `l3` and the three frames' layouts: horizontal margins are halved, vertical margins cut to a third, and spacing cut to a third. `spacing()` returns a negative value when the style decides it, so in that case I set 2 instead of dividing. The integer division rounds down, which is fine. The other branch keeps its frames untouched.

This fits the wider policy that windows sit at their own size rather than stretching to every column. The other windows stop growing to the grids' full column widths, and `GridModel::fullWidth` loses its callers and goes.

The screen test has to pin this down at 96, 120 and 144 dpi on a 1024×768 screen. Each window must equal its twips size converted at that scale, bounded by the free area, with the frame counted where the window is placed like the main window. "At least" is no longer enough. For this dialog the check should run after `Form_Activate` has filled the list, and in both frame arrangements. That way a list wider than its default, or three stacked frames, shows up as a size mismatch rather than passing silently.